With the eye 0.14 mm under a raised T, by its inner corner and 3 m below it, the boundary-lines form of the sky computation fails with code 5 for wall modes 0 and 1 at 5 and 10 degree steps. The single-pass form gives about 0.311 for the same scene. Boundary lines should succeed there and agree with single pass, because a tiny offset of the eye must not break the result.

In Side2_MakeBlock the block is cleaned with DeleteSamePoint(1), which merges neighbouring points that fall at the same chart position. Today the only tie-break keeps the point on the horizon, because it bounds a circular segment. Near the zenith, a point on the sector's least or greatest azimuth and a point about a degree inside it can be the same on the chart. If the inner one survives and is taken as the corner, the sector's edge is slanted past a T corner that lies 2e-8 inside it. The piece then crosses itself, which is the code 5 failure.

I want the point on the edge azimuth to win in that case. Tightening SameOnChart would affect every caller, so instead I add an opt-in keepEdges argument to DeleteSamePoint, defaulting to false so other callers behave as before. It works out the least and greatest m_AD and prefers a point on either one over one that is not, still only in mode 1. The horizon rule comes first, and edge preference only breaks ties between points that are both on or both off the horizon. Only Side2_MakeBlock passes true, and other callers probably need a look later.

The test builds the raised-T scene and checks, for modes 0 and 1 at steps 1, 5 and 10, that both forms return code 0 and that boundary lines match single pass within 2e-4. It also checks that mode 0 does not fall below the plain result and mode 1 does not rise above it.